Mass tagging looks broken while it runs. After the user presses OK, the Tools dialog's picture stays on screen over the main window, with its OK button still drawn as pressed, until every file is done. The status line names only the current file, so on a long list nobody can tell how far the run is. A key or click handled while the run shows a box can also start a second mass tagging inside the first. The dialog should be gone before the first file is tagged. The status should show progress as a grouped count, like "812 of 2,000". A second start during a run should do nothing.

Right now mnuToolsMassTagOnExecute runs the dialog, checks the year, and goes straight into the work. The dialog closes, but no events are handled until DoMassTag returns, so the area it covered is never repainted, and the OK button's pressed state stays on screen. The fix is to hide dlgTools explicitly and then call repaint(), which paints the window synchronously. I choose this over processEvents: repaint() paints now without delivering queued input, so it cannot re-enter the command. Re-entry is still possible another way. The run can show a box, probably for a failure, and that box's event loop can deliver a menu key or click. So I add a file-local massTagRunning flag with an RAII guard, TMassTagRun. The guard sets the flag for the whole span from the dialog to the reload, and it clears the flag on every early return, including the year-refusal catch.

For progress, DoMassTag builds " of N: " once from sgFiles->RowCount(), using GroupedCount from Readable.h. Each file's status becomes "Tagging i+1 of N: path". Counting from one matches what a user reads. The rename-from-tags path also uses GroupedCount, for its byte counts, and CutForReading, so both commands format numbers the same way.

For tests, the existing progress expectation in the mass-tag test changes to "Tagging k of 8: path". A new test shows the main window and watches events in order: the dialog's Hide event first, then a paint of some main-window widget other than the status line, then the status changes. It also checks that the dialog is invisible while files are tagged, and that a second start during the run does nothing. Readable's own test should pin down grouping: negatives, INT64_MIN, and small values with no separator.